When a mark-less file holds undecided values that turn out to be UTF-8, the held values drain one record at a time. They should instead go to the sink as one batch, without copying, exactly as plain values do, so such files are not slower to process.

Today `drain` passes the in-memory records to `takeValues` whole only when `held.marks` is empty, meaning only plain values are held and they fit within `LargestBatch`. Any undecided record puts a mark in the list, so the whole stream goes through `visitMemory`. `ValueOrder::finish` then calls a `decode` callback on each undecided value. That callback returns the bytes unchanged when the verdict is UTF-8, so every such file pays for the record-by-record path and a per-value string copy without gaining anything. I will give `drain` a defaulted `undecidedAreValues` flag. The batch is then allowed when every mark is an Undecided one and the flag is set. With no marks the batch is allowed as before, so existing callers behave the same.

`finish` takes a predicate instead of a decoder. It asks the predicate once, and only if any undecided value was recorded. When the answer is no, it converts those values from Windows-1252 itself. Both callers in the search code have to change to match. A test should drain a stream holding value, undecided, value. With the flag set, all three should arrive as values in one batch. With it cleared, all three should come through visit, with their kinds intact.